The encoding benchmark source does not match what the project's formatter produces. Running the formatter over it rewrites several spots: one-line benchmark wrapper functions, the array of Western words, a trailing comment in the Shift-JIS text generator, and a wrapped call in the conversion loop. That leaves noise in every later edit and probably trips any formatting check. I want the file brought exactly to the formatter's output, with no change to what the benchmarks measure, their inputs, names or registration, so that future changes to it show only real edits.

The file builds synthetic inputs and times our converter against iconv. WesternText assembles prose from a fixed array of UTF-16 words with accents, curly quotes, a dash, the euro and copyright signs, drawing them with an mt19937 seeded at 1252. JapaneseText emits Shift-JIS bytes: katakana, level 1 kanji, and punctuation or " 2011 ". Ours loops over EncodingConvert().Convert into a DataBuffer and reports bytes processed. Six small BM_ functions pair each input with a code page or iconv charset name. None of that logic is wrong. The problem is that the layout is not what the formatter emits, so the file churns whenever someone formats it.

The differences are all mechanical. Several BM_ wrappers sit on one line with their body in braces, while BM_Windows1252ToUtf8_Iconv is already split across three lines; the configuration probably does not allow short function bodies on one line, and it wants all six in the three-line form. The words array is packed several entries per line, and the formatter lays that braced list out one element per line aligned after the opening brace. The comment after the level 1 kanji lead byte carries an extra space of manual alignment that the formatter collapses to its usual gap. The Convert call in Ours was wrapped by hand before the final out argument, but the whole call fits within the column limit on one line, so the formatter joins it.

The alternative the code itself suggests is to tweak the configuration or wrap regions in formatter-off markers so the current hand layout survives, particularly for the words array, where one entry per line makes the list long. I prefer to accept the formatter's output. The array is data the benchmark only reads, its length matters nothing for readability of the logic, and exempting regions means every future editor has to keep the exemption in mind. Changing global options for one file's taste would reformat unrelated code elsewhere. So I run the formatter and keep its result verbatim.

What must not move is the content. The words array has to keep the same thirty-one entries in the same order, since the random picks index into it and a reordering would silently change the generated prose and make results incomparable with earlier runs. The escapes such as \u00E9 and \u201C must survive untouched, and the seeds, code page numbers (1252, 932, 65001, 1200) and iconv names ("CP1252", "CP932", "UTF-8", "UTF-16LE") stay exactly as they are. Function names must stay identical because the registrations refer to them.

The same formatting pass touches neighbours: the fuzzer's PickCodePage and ConvertBytes get their long lines rewrapped in the same style. Alongside that, repeated code is being folded together elsewhere — base64 decoding moves out of the table unpacker, the BOM skip in XString becomes a shared helper, and the table-driven conversion tests share a ConversionCase type and ExpectConversions helper in the test support. Those are separate in substance; for this file it is only layout.

No new test is needed since behaviour is unchanged. What I check is that the benchmark still builds and runs all six cases, that re-running the formatter on the file is a no-op, and ideally that the generated WesternText and JapaneseText bytes match what they were before, which confirms the array kept its order and contents.